The vectorised pair-counting loops for doubles and for 16-bit integers do their bookkeeping after every sixteen elements. Each group's pair indices go into the shared queue at its current fill level, the fill count is bumped in memory, and it is checked against the queue size. That per-group overhead sits in the hottest loop and costs throughput. I'd like these loops to fill and flush the queue with less per-group work, while the histograms stay exactly the same. The precondition on the queue and what is left for the caller should be written down.

Today CountByReciprocal walks the source sixteen elements at a time. For each group it loads two vectors of eight doubles and forms clamped products. When any product lands close to a whole number it falls back to DividedSlots. It packs the two slots into one 16-bit index per lane and stores eight of them at c.queue + c.queued. Then it adds 8 to c.queued and calls CountQueue once c.queued reaches kPairQueue. The AVX2 CountIntPairs does the same per sixteen samples through AddPairs after copying both halves into Short8 values.

The cost is in how the queue position is tracked. c is a reference, and the queue is written through vector stores. So c.queued probably has to be reloaded and stored around every group, and every group ends in a compare and branch. The slot arithmetic is only a few instructions, so this bookkeeping is a real share of each round.

My plan is to make the inner unit a full queue's worth of work. With kRounds equal to kPairQueue / 8, each outer iteration runs kRounds rounds of sixteen elements. Round r stores its eight indices at c.queue + 8 * r, a fixed offset from the start. After the last round, queued is set to kPairQueue and CountQueue runs. The position is then just the loop counter, and the compiler can unroll with constant offsets. One alternative is to copy c.queued into a local and write it back, but that keeps the per-round full check. Fixed offsets remove it. In CountIntPairs I will build the index directly, shifting the low 128-bit half left by 7 and OR-ing in the high half. That fills the same queue and replaces the AddPairs path. I should check that this matches what AddPairs did for lane l paired with lane l + 8.

This changes the contract. Writing from offset 0 means the queue must hold no pairs on entry, or they are overwritten. The comments on both functions will say this, and every caller needs checking to confirm it flushes or never fills the queue before calling. The returned k is now a multiple of 16 * kRounds instead of 16, so the caller handles a longer tail. A count below 16 * kRounds returns 0 and leaves everything to the caller's remainder path, which must count correctly. The queue is flushed at the end of each block, so after return it probably holds nothing, depending on what CountQueue resets. kRounds also assumes kPairQueue is a multiple of 8. If it were not, queued would claim more pairs than were written, so that constant needs a look.

Everything inside a round stays as it was: the prefetch distance (now per round pointer p), the clamping to [-1.5, nBins + 0.5], the -1 for invalid elements, the near-whole test with reduce_pd, and the DividedSlots fallback. Only where the index is stored and when the queue is counted changes.

Tests should compare both functions, plus whatever calls them, against a plain scalar histogram. Counts should sit just below, at, and just above multiples of 16 * kRounds, including counts under one block. Inputs should include invalid values and values at exact bin edges, so the unsure path runs inside a multi-round block. Other cases are values beyond both ends of the range and the integer threshold and always cases. A test that calls twice in a row on an emptied queue would pin down the precondition.